The export checker fails on renders where the host cuts the start of the export. The onset it finds is then a few samples off, and the true alignment lies outside the small window it searches around that onset. The checker should still find the right lag, up to the MAX_LAG the caller gives. Separately, the same tool should be able to read or edit the plug-in's state in a saved session, so tests can drive that without a second binary.

Today main computes roughLag from where each signal first rises above a fortieth of its peak. It then tries only candidates from roughLag − 8 to roughLag + 8 and keeps the one with the smallest largestDifference. When the start of the export is cut, that onset estimate is off by a few samples, enough that the correct lag can fall outside ±8, and the check then reports a difference that isn't really there. MAX_LAG is already an argument, so I'll widen the search to cover the union of the old window and −maxLag..maxLag. The start becomes jmin(roughLag − 8, −maxLag) and the end becomes jmax(roughLag + 8, maxLag). The old window stays included, so every lag it found is still found. This costs more calls to largestDifference, but MAX_LAG is small, so the brute-force cost is fine and I see no need for a smarter search. I'll also update the header comment to describe the wider search.

For saved sessions I'll dispatch early in main: if argv[1] is "select" or "expect", hand off to savedStateMain from SavedState.h. That file and its build wiring still need adding. A test should take a reference, cut its first few samples to make the export, and check that it passes with a suitable MAX_LAG. It should also check that a genuinely different export still fails.